The average-beat inset keeps a 17 mm text column to the right of the beat for the ST level and slope. This makes the inset wide and eats into the trace. The inset should be only as wide as the beat, with the ST values written underneath it. A short row shows only the level.

Right now kWidthMm is the beat span, (kToSeconds − kFromSeconds) × kMmPerSecond, plus kTextColumnMm and 2 mm. In draw, the level and slope labels start at box.right() − kTextColumnMm, one line-height above and at the box's vertical centre. All of the column's width exists only to hold the text. I am dropping the column, so the width becomes the beat plus a millimetre on each side. The labels then move to 1 mm in from box.left(), anchored near box.bottom(). I could have shrunk the column or put the text over the beat. Placing it below is cleaner, but vertical room then depends on the row height.

To handle that, I am adding a height threshold in the implementation file. Below it, only the level line is drawn, and the slope is dropped rather than clipped or overlapped. kTextColumnMm goes away, so every use of it has to go, and the text position in draw has to stop relying on it.

Tests should check three things. The width no longer includes any text allowance. Both lines appear at or above the height threshold. Just below the threshold, only the level line appears.

Separately, the browse display's highlight band alpha drops from 70 to 45.